The teacher master table lists teachers in pinyin order of their full names. To get that order it builds its own keyed list, converts each name to pinyin, stable-sorts, and copies the entries back out. Other places that sort by pinyin, such as the jintie form's column sort, carry near-identical copies of this code. Pinyin ordering should come from one shared helper, so every list sorts Chinese names the same way and the logic is kept in one place.

Today TeacherMaster skips ids that FindById does not resolve. For each remaining teacher it builds a local Keyed struct holding the DownEntry and StringToPinyin(quancheng). It then stable-sorts with CompareOrdinal on the pinyin and copies the entries into a second list before handing them to EntriesDown. The jintie form presenter repeats the same key-then-stable-sort pattern with an index vector. A shared pinyin-order module is the natural home for this, with a SortByPinyin that takes a key accessor. Keeping the key as a lambda returning the entry's heading lets the call site stay a single line. It also avoids sorting on the id or adding a pinyin field to DownEntry.

The helper must keep what the current code guarantees. It has to be a stable sort, so teachers whose names share the same pinyin stay in their teacherIds order. It has to compare ordinally on the pinyin key. Once it does, this file no longer needs hanzi_table.h directly, so I switch the include to model/pinyin_order.h. A test should give names whose pinyin ties, plus an unknown id, and check that the output order is stable and the unknown id is dropped.